After Program Device, the read-back reports "The device did not take these settings" as soon as any system data arrives. That answer can be a stale or relayed text from before the write. Before saying a setting was not taken, the window should keep waiting until the read-back's answer limit, so that the device's own later system data can still arrive, and then judge by the latest one.

Today exchangeOutcome returns EXCHANGE_ANSWERED the moment isReadAnswered is true. For a Program Device read-back, that first answer may be a text from before the series, for example one sent again by a relay. Such a text shows the written values as not taken, while only the device's own later text can show them as written. So for an EXCHANGE_READ with a program, I want the read to stay open when the current config shows untaken DumpValues. It only counts as answered when it is accepted or the limit from goneAt runs out. Then the latest whole text decides. I add mayYetBeAnswered to the header for this check, using DeviceProgram::untakenValues.

The slow flag can no longer be measured as time since goneAt at the end, because the end may now come at the limit. So SDeviceRead gains answeredAt, set at the first tick that finds the read answered. slow then compares answeredAt with goneAt. The sentence handle has to let a whole text be replaced by a later one that arrives during the read. Tests pin down two things. First, "not taken" is reported by the limit. Second, a replayed text is awaited whole before the read counts as answered again.